On Windows, failed file operations report the system's own error values, which the program cannot currently turn into the usual error box messages. Those values overlap errno numbers (2, 4 and 5 mean different things in each), so passing them through the errno-based mapping would show the wrong text. Windows users should see the same messages as elsewhere, such as "File not found", "File access denied", "Too many open files" and "Disk full". Unrecognised values should fall back to "I/O error N", where N is the system's own number.

Today IoError has only the errno route. fromErrno maps known errno values to the program's messages and falls back to "I/O error N", keeping N as code(). On Windows the file layer gets its failures from GetLastError, and the program has no mapping for those values. Reusing fromErrno on them would be wrong, because the numbers collide with errno. I add a separate static, fromWindowsError(unsigned long), plus a windowsErrorMessage helper next to ioErrorMessage. Both are only under _WIN32, so other platforms are unaffected.

I could convert Windows values into errno and reuse fromErrno. That route is lossy: several Windows values have no errno equivalent. The fallback would also then report an errno number instead of the system's own one, and "I/O error 23" for ERROR_CRC should carry 23. FormatMessage text is another option, but it would not match the program's own wording or the full-stop rule for the error box. So I write a small table. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to "File access denied". ERROR_FILE_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_DISK_FULL each get their matching message. A path whose directory does not exist maps to "Invalid filename"; that is probably ERROR_PATH_NOT_FOUND, and I should confirm which value CreateFileW really sets.

The test should get that last value from a real CreateFileW call on a path under a missing directory, rather than assuming the constant. It should check each mapped constant's text, and check that ERROR_CRC gives both "I/O error 23" and code() 23. The file-layer callers that produce Windows errors still need a look, so that they use this new route.